Learners whose keyboard lacks accented or special letters have no easy way to type them in the practice window. They also cannot go straight back to the questions they got wrong. On top of that, the text size they pick is forgotten every time the program restarts. The practice window needs three things. It needs an optional strip of those letters at the foot, hidden until the learner asks for it from the Preguntas menu. It needs a "Repasar errores" command in both the toolbar and the menu. And it needs to remember the strip's visibility and the text size between runs.

Today the main practice window, TfrmTildora, has a top panel of tool buttons and a menu. It has a score line, the hole hints and a text zoom. None of these helps a learner whose keyboard cannot produce the accented letters. The zoom callback rescales the pool and adjusts the client area, but nothing keeps the chosen size, so it starts from the minimum on every run. There is also no entry point for reviewing mistakes.

For the letters I want a bottom toolbar holding a widget that offers the letters, TTiraLetras from letter_strip.h. The toolbar is not movable or floatable. I also hide its toggle action, so the context menu cannot switch it off behind the back of a checkable menuLetras item in the Preguntas menu. That keeps one source of truth for visibility. The strip starts hidden and shows only when the menu item is checked. For review I add btnRepasar in the top panel beside the other buttons and menuRepasar in the file menu, both wired to menuRepasarClick. An ActualizaPendientes helper probably keeps their enabled state in step with whether any errors remain to review. That still needs checking against how errors are recorded.

For persistence I use QSettings in INI format under the user's configuration scope. A dedicated dialog would be more than two values need. RestauraPreferencias runs after FormCreate, so the menus and zoom exist when it runs. It sets the check and visibility from the stored flag and steps ZoomTexto up with Amplia until it reaches the stored percentage, capped at TZoomTexto::kMaximo. Stepping through the zoom's own increments, rather than setting a raw value, keeps the stored value within what the zoom supports. If the stored value is below the minimum or corrupt, the loop simply does nothing. GuardaPreferencias writes both values from the zoom callback and from menuLetrasClick. This means each zoom step taken during restore also writes, which is harmless.

Tests should pin several behaviours. Toggling the menu shows and hides the strip. The strip is absent from the toolbar context menu. A stored size beyond the maximum clamps. A missing settings file leaves the strip hidden at minimum zoom. A saved state survives constructing a new window. Tests should also point the settings location at a temporary directory so they do not touch the real configuration.